Our UI tests find the quick-dial popup, the message box, the call popups, the prefix setting dialog and the login window by calling each class's static `Instance()` accessor. The tests are therefore tied to how each production class tracks its single open window, and that bookkeeping cannot be reworked or dropped without rewriting the tests. The tests should instead find whichever window of a given kind is open right now, the way a user would see it, and report none once it is closed. They should check exactly what they check today.

In this file the tests for a running program ask the popup classes directly what is open. The `CloseQuickDial` fixture helper calls `CTopCall::Instance()`. If that returns something, it closes it and processes events. The tel-link hand-over test, the bad-links test and the bounded-requests test all read `CTopCall::Instance()` to check visibility, the offered number, or that nothing opened. The unopenable-port test waits for `CMessageBox::Instance()` to become non-null. It then reads its text and closes it, and after more search attempts it expects the accessor to be null again. Other test files follow the same pattern with `CCallOutUI`, `CCallInUI`, `CSettingPrefix` and `CLoginRegUI`.

The problem is coupling. Each assertion depends on a static pointer that the production class keeps about itself. If that pointer is cleared at a different moment, made private or removed, every test breaks, even though nothing a user sees has changed. What the tests care about is whether a window of that type is open, not how the class remembers it. So I want one shared test helper, a template over the window type, that looks up the currently opened instance. All the tests then ask the same question in the same way.

I considered other approaches. I could keep calling `Instance()`, but that preserves the dependency I am trying to remove. I could call `window_->findChildren<T*>()` inline, as the main-window test already does when it counts prefix dialogs. That is verbose, and it assumes every popup is parented to the main window. I am not sure that holds for the message box or the quick-dial popup, so that needs a look. A single helper hides that decision in one place. Because it is a free function template with no state, it also works inside the capture-less lambdas passed to `test::WaitFor`, which several of these tests rely on.

The edge cases come from closing. After `Close()` and `ProcessEvents()`, the tests expect no popup. That applies after `CloseQuickDial`, after closing the message box, and after the call-state reports. So the helper must not return a widget that is hidden, closing or awaiting deletion. `CDuiMenu` has an `IsClosing()`, and the dialog classes probably have similar states, so the helper likely needs to honour them. Every call re-queries rather than caching, which keeps repeated lookups inside a single test correct. The tests assume at most one window of each kind; if more than one could exist, I need to decide which the helper returns, or let the tests notice.

Beyond this file, every other test that uses `Instance()` needs the same substitution. That covers the main-window tests, the call-record tests and the cloud-window tests. The new helper needs to live in the shared test support header next to `Control`, `WaitFor` and `ProcessEvents`. Some of the longer replacements will need re-wrapping to stay within line length. Whether the production `Instance()` accessors can then go is a separate step, and it needs checking against non-test callers first.

The assertions themselves stay unchanged, and they pin the behaviour down. A second start with a tel link must open a visible quick-dial showing the normalised number. A start without a link, and each bad link, must leave none open. When there are two links, the first one is offered. The port-permission notice must appear once with the port and the `usermod` hint, and must not come back during later attempts. If the helper is right, these pass unchanged.